The preview can only open a picture clip through a call specific to that clip type. An FLV video clip has no way to hand the player a renderer. The player needs one way to open any clip, picture or FLV, so that edited videos can be previewed over their trimmed range. FLV files should be read through the player's cache.

Today the base clip class declares Clone and the media-info accessor but has no renderer factory. CImageClip has its own non-virtual CreateRender that returns a CImageClipRender, and CFLVClip has nothing similar. The player therefore special-cases picture clips in LoadImageClip and cannot build a renderer for an FLV clip by itself. I am adding a pure virtual CreateRender(CFLVCache*) on CBaseClip that returns a CBaseClipRender, with forward declarations so this header does not pull in render headers. I prefer that to a dynamic_cast chain in the player because every clip kind must supply its own renderer. The cache parameter lets the FLV renderer share the player's file cache, and picture clips ignore it.

A null return means the clip cannot be rendered. For FLV this probably happens when GetMediaInfo throws, and for a picture when the renderer will not open. The picture clip's header changes too: it declares an override returning the base render type, so it can include only BaseClipRender.h. Its test has to downcast the result. Any other subclasses of CBaseClip need a look, because the pure virtual breaks them until they implement it. Tests should check that an FLV clip's renderer covers the trim's start and end, and that an unreadable FLV clip gives null.